The store's tables are picked with bare integers in the tests. In calls like GravaItem, LeItem, linhas and substitui, 1 means the station list and 2 means the configuration (QLM.INI) list. A reader has to remember which number is which, and a swapped 1 and 2 still compiles and quietly checks the wrong table. The tests should name the table they mean, station or configuration, the same way everywhere. Each assertion should then say plainly which file's contents it guards, and a mix-up should be hard to write.

At present the config dialog tests seed and inspect the LineStore through integer table numbers. In init, the station file's section #1# is written with GravaItem(1, ...). cancelarRestaura and okConfiguraEGrava compare linhas(1) or read LeItem(1, ...) for the serial settings, and read LeItem(2, ...) for the station file name kept in the configuration table. comDispositivos replaces table 2 wholesale with substitui(2, ...) to plant a port map in section #9#. dispositivoDeOkQueFalhaVolta snapshots linhas(2) and checks that a failed OK leaves it alone. The meaning of 1 and 2 lives only in the reader's head.

What I need is for the table choice to be a named value. The store's API is moving to a Tabela enumeration with Estacao and Configuracao, probably as a scoped enum so a stray integer no longer converts implicitly. The other test files touched alongside this one already call GravaItem, LeItem, CarregaLista, SalvaLista, linhas and substitui with Tabela::Estacao and Tabela::Configuracao. This file has to follow, or it likely stops compiling. Keeping an int overload next to the enum would let old call sites survive, but it would also keep the ambiguity the change is meant to remove, so I won't lean on one.

The mapping has to be exact: every 1 becomes Tabela::Estacao and every 2 becomes Tabela::Configuracao. Each site needs a check that it is used that way. The serial config string "00010000" and the ATDT record belong to the station table. "QL_STD.DAT" as the current file, and the COM1/COM2 port lines, belong to the configuration table, which mapaPortas reads. The section keys built with chaveSecao, the kFimSecao terminator and the item offsets stay as they are. Only the first argument changes.

The substitui call in comDispositivos gets longer with the enum name, so its initializer list needs rewrapping. Its contents must stay identical: section #1# with "QL_STD.DAT", section #9# with the two COM mappings, and section #3# with "outra". That way mapaPortas(*m_store).value(1) still checks against kPorId after the failing open.

No behaviour changes, so no new test is needed here. The existing assertions already pin what matters. Cancel leaves the station table untouched and writes no file. OK writes "00010011" to station section #1# and "QL_STD.DAT" to configuration section #1#, and produces the expected file bytes. A failed port keeps the old config. A failed OK with a chosen device leaves the configuration table as it was and writes no QLM.INI. Once the tables are named, each of those checks states which list it guards.

I still need to look at any remaining callers in the project that pass integers, such as application code or helpers like mapaPortas. If the enum is scoped, the compiler will flag them. I should also make sure that files persisted by SalvaLista keep their layout, which the byte comparisons in okConfiguraEGrava continue to confirm.